The review page and the wizard share one process-wide state object, and the review page exposes its widgets and computed results as public fields. Tests have to reset the global state before each case and reach into the page's internals, so they are fragile and cannot run in isolation. I want each review page to work against a state it is given, with its results readable but not writable from outside and its widgets private. The page's tests should build their own state, still check every behaviour they check now, and need no global reset.

Today FinishPage reads WizardState::instance() in initializePage, renders the template lines with the collected tags, and stores outputLines, fileType and apiType in public members. reviewText, saveButton, loadButton, the highlighter and the completed flag are public too. The test leans on all of this: init() calls WizardState::instance().reset(), each case fills the singleton's templateLines, templatePath and outputFileName directly, and assertions read f.page->reviewText, f.page->loadButton, f.page->completed and so on. The Fixture calls wizard.restart() in its constructor, so the state must be filled before the Fixture exists.

The root issue is the hidden global plus the wide-open page. The global makes every test depend on cleanup in init(), and the public fields let callers, tests included, change page state that only initializePage, saveFile and sendToDevice should set. I am passing a WizardState& into the FinishPage constructor and keeping it as m_state, moving the fields to private m_ members, and offering read-only outputLines(), fileType() and apiType(). The state itself gets accessors such as templateLines(), setTemplateLines(), setTemplatePath() and outputFileName()/setOutputFileName(), so the test writes through setters rather than fields. I could keep the singleton and add accessors only, but that leaves the reset-in-init coupling, which is the part I most want gone.

For the test, the Fixture owns a WizardState declared before the QWizard and the page. That order matters: the state is built before the page that holds a reference to it, and since members are destroyed in reverse order, the wizard and the page it owns go first, so the reference never dangles. Because the state now lives inside the Fixture, the Fixture can no longer enter the page in its constructor; I am splitting that into enter(), which calls wizard.restart(). Each case creates the Fixture first, fills f.state, then calls enter(). The widgets are reached with findChild using the object names the page already sets ("reviewText", "saveButton", "loadButton"), through small helpers on the Fixture, so the checks on layout positions, fonts, read-only state, cursor position and the highlighter's formats stay the same.

A few checks go away. completed is private now, so isComplete() and the Finish button carry that meaning alone, and they already cover it. The direct call to the static FinishPage::splitOutputFiles in the marker test is dropped, since the page no longer needs that helper; the split is still pinned by the files the save writes, site.ini and site_2.ini, read back afterwards. Prepending "#api web" becomes a setTemplateLines call built from the current templateLines().

Other callers need the same treatment. The load-file and end-to-end tests should stop resetting the singleton and get the state from the wizard, and loadPageId and inputPageCount on Plenwick become accessor calls. The end-to-end upload helper finds the load button by object name too. Anything else that reads WizardState::instance() or these public fields still needs a look across the project.

The tests should keep pinning that the later page's tag wins for substitution and conditions, that re-entering regenerates the text and resets the cursor to 0, that apiType 3 disables loading while saving still completes the page and writes the tags file with the chosen path, that a cancelled or failed save leaves outputFileName empty and the page incomplete, and that markup shows as written. They should now also prove that each Fixture's state is independent, with no reset between cases.